Turning a number into a coordinate field wastes work. The number is written out as general decimal text, and that text is then read back into the same number. Each step also allocates a string. This happens often enough to matter. The wanted outcome is the same text and the same fields as today, reached without writing out text only to re-read it.

FloatToStrGeneral gives back a std::string. Its fast path scales the value to a 15-significant-digit integer. It gives up outside 0.00001 up to 10^15 and near a rounding tie, and then printf decides. DegToNmea(string_view) only has the text, so it probably parses the degrees again itself. The coordinate code parses as well, with ParseNumber. I want to split the fast path into two pieces: one that finds the digits and the decimal count, and one that writes them into a char buffer. I will expose that through a small struct with a fixed 32-char buffer, so nothing is allocated. The struct also carries the value that ParseNumber would read back from that text.

The promise has to be exact, bit for bit. So the function returns false wherever the fast path cannot vouch for its text: exponent forms, values out of range, and ties. The caller then takes the text route. Zero counts as a plain decimal, and the sign of a negative value needs care. Next to this, DegToNmea gets an overload that takes the already-known value. In coordinateField, text with an exponent must not reach it, because the digits before the point are not the degrees there. Tests should pin down three things across many values, including negatives, zero, ties and the range edges. The text must equal FloatToStrGeneral's. The value must equal ParseNumber of that text. Both DegToNmea forms must agree.